Code in the editor's edit namespace reaches into the document layer through long nested qualifiers such as doc::document::Document, doc::block_model::Route, doc::opcode::BlockOp and doc::commit::CommitBuilder. It also pulls in identifier types with `using namespace doc::id`. The document layer now offers these names directly under doc, so the edit code should refer to them as doc::Document, doc::Route, doc::BlockOp and so on. Behaviour of delete, paste and block creation must not change. The point is to keep the editor in step with the flatter document namespace and to make these signatures readable.

The delete-closure source file names every document type through its sub-namespace. The anonymous namespace opens with `using namespace doc::id` and pulls Delete and OpCodes from doc::opcode. After that, depth, push_each, Closure::of, Closure::push_deletes, deletable_items, selection and copy_routes spell out doc::document::Document, doc::document::DocIndex, doc::document::BlockIndex, doc::block_model::Block, Pin and Route, doc::commit::CommitBuilder, and the op types RouteLabelOp, RouteOp, PinOp, TextOp, AreaOp, ImageOp and BlockOp. The neighbouring paste file and the block-creation file do the same, and so does the header declaring View, Closure and the free functions.

The document layer now exposes these types directly in doc, so the nested paths are just noise. My plan is to rewrite each qualifier to its flat form. The header's View alias becomes doc::DocIndex::View. The Closure member vectors become doc::BlockId, doc::PinId and the rest. The signatures of push_deletes, deletable_items, selection and copy_routes switch to doc::Document, doc::CommitBuilder, doc::RouteId and doc::Route. The declarations and the definitions have to change together, or they will stop matching.

The `using namespace doc::id` in the source file needs some thought. BlockId, PinId and RouteId are used unqualified throughout, for example in depth's parameter, the stack vector and the PinId{item.id} construction. I could list each id type with a using-declaration, as the paste and block-creation files do. The smaller move is to change it to `using namespace doc`. That keeps every unqualified id name resolving with one line.

The cost is that the anonymous namespace now sees all of doc, so an unqualified name in this file might bind to something different. The names used unqualified here are the id types, Delete, OpCodes, Item, ItemKind, View and Closure. Item and ItemKind come from edit itself and should still win by ordinary lookup. Even so, I need to check whether doc declares anything named Item, ItemKind or Closure that could clash. I am keeping the explicit `using doc::Delete` and `using doc::OpCodes`. They are redundant under the using-directive, but harmless, and they state what the file relies on.

Nothing about behaviour should move. push_deletes keeps its order: labels, routes, pins, texts, areas, images, then blocks in reverse. The depth bound stays at blocks().size(). deletable_items still drops missing pins and pins whose owner is locked, and copy_routes still skips missing ids. In the paste file, push_create's id parameter type becomes doc::Id<typename Op::Kind>, and the block_update::Rect update in grow_target becomes doc::block_update::Rect. The second one shows that some sub-namespaces, like block_update, stay as nested names under doc. So I cannot blindly strip every middle segment. Each replacement has to match whatever doc actually exports. The long copy_routes signature will leave its continuation line over-indented, which a formatter pass can fix.

For testing, the existing delete-closure tests should pass unchanged. That means the ordering of blocks by ascending depth and id, the reverse emission in push_deletes, and the filtering of locked-owner pins. Paste tests should confirm that ids are still remapped through the allocator and that assets are pushed only when the document lacks them. Mostly, a clean build of the edit target and its tests is the proof that every flat name resolves. I also want to look for other files that still use the old nested paths, in case the document layer stops providing them.